Saves that are cut short or damaged are not handled safely. A file that is empty or only a few bytes long should be refused on load with a clear message that it is not a complete save. A longer file that was cut off somewhere in or before the player's record can still be read, but its edits end up in the wrong place: writing it puts the player's values over other fields. Such a save should open for reading only. Any attempt to write it should be refused with a message saying why, and the file should stay untouched, with no backup or temporary file left beside it.

When the structure walk can't place the regions, placement falls back to landmarks, and ByLandmarks does the fallback. It starts from the landmark anchor. If FindFaceKeyCopy finds the player's face keys somewhere that gives a different anchor, it moves the anchor there. The reason is that the three-byte key can also turn up before the real anchor. That works on a whole save. On a cut save it fails. The player's record with those face keys has been lost, so the only copy FindFaceKeyCopy can find is the one in the last 32 bytes. The anchor then moves to that end copy plus kAnchorFromFaceKeys. The gold, skills and inventory regions land on whatever bytes happen to sit there, and WriteSave would go ahead and write them.

That failure can be detected. If the copy the search finds is at stream.Size() - kFaceKeyCopyFromEnd, the face keys occur nowhere else in the file, so the file holds no matching player record. I'll record a ReadOnlyReason on the Placement in that case. I won't refuse the load. The save is still useful to look at, and the walk may still have read most of it correctly. I also won't just keep the landmark anchor as the fallback. In a cut file the landmarks are exactly what can't be trusted, and any anchor I picked would be a guess.

The refusal goes into a RequireWritable check that throws an EditorError. The message reads "This save is incomplete or damaged: " followed by the reason, then a sentence saying the editor shows the save for reading only and will not write it. WriteSave calls it first, before it reads the previous file or builds any regions, so no save path can get past it. The check is exposed so the editing side can refuse at edit time and show the same text as a save would. Files shorter than any possible save are a different case. They should fail at load. A smallest-size constant of 8 + 181 + 32 bytes (magic and version, an empty game block, and the trailing face keys and kill counts) is where that bound belongs. Wiring it into the loader still needs a look.

For tests I want a helper that loads the file, edits an inventory slot, runs RequireWritable, and then saves. It should expect the edit-time error and the save error to be identical. If the load itself fails, it returns the load error. A parameterised suite covers an empty file and the first 100 bytes of the demo save, both expected to give the "is not a complete save: it is" message. It also covers demo saves cut at offsets taken from a walk of the intact file: 24 bytes past Skills, at Gold, one byte before Inventory, at Inventory, and 40 bytes into Inventory. All of those cut cases expect the read-only message.

Every test also has to show that nothing was written. The file's bytes must be the same afterwards, and the folder must hold only sg00.sav, which rules out a backup or a temp file left behind by the write path.

Last, a real save gets cut at 2016225 and 2016224 bytes, which is at its inventory and one byte before. Those are exactly the cuts where the end copy would be taken as the anchor and the player's slots overwritten. Both must give exactly the read-only message and leave the file and folder unchanged.